The test helper that picks full screen or windowed for the next game start stores only the full-screen switch. With the settings loader reporting every value it cannot read, such a start logs a failed read. Tests should start the game from a complete settings file, so their logs hold no report.

Today SetFullScreen opens the Vorl6 key under HKEY_CURRENT_USER and writes IsFullscreen as 0 or 1, and nothing else. The settings loader reads IsFullscreen, CreationWidth, CreationHeight, AdapterFormat, RefreshRate, TextureFormat and Version in that order and stops at the first failure. Once it reports a failed read with the statement that names the value, a start prepared by this helper logs a report for CreationWidth. That spoils any test that expects a clean log. I could loosen those tests to allow one report, but then they would no longer catch a real fault, so I fix the setup instead.

I keep the full-screen write as it is and then write the other six values with their defaults: 800, 600, 22, 70, 21 and 0. These probably need to match the defaults the game writes back, which I still need to confirm against the setting tests. I write the six from a small table of name and value pairs, which needs <utility> for std::pair. A test should show that a start after SetFullScreen, with either argument, reads every value and logs no report, and that IsFullscreen still holds the value that was asked for.